Raising a participant toward its maximum is slow. Within one raising step the search keeps retrying chunks of empty cells, and the swap strategy, that already failed from the same state. Those retries cost time and polls for nothing, and each placement trial also allocates fresh working lists and arrays. Raising should skip work it already knows will fail and allocate little per step.

Today a raising step makes several attempts. A later attempt walks again the chunks of empty cells an earlier attempt tried with the same repair flag. The swap strategy and the mode 2 moves are called again after they failed. Every trial in between is rolled back inside its transaction, so the state is the same each time. The repeat walks the same trials and fails again, and the only effect is spent steps and polls. I plan to remember, per raising step, which chunks failed under which repair flag, and whether swap and mode 2 (per repair flag) failed, and then skip those. The memory must be keyed on the repair flag, because a trial under the other flag really is different. It must be cleared at each new step, since a success changes the state.

For allocation, placement trials will list a chunk's cells in lists the shuffler lends for a scope, one per trial in progress, so that nested trials do not share one. They will also copy the group's totals into the arrays of the trial before rather than allocating new ones. The header comment needs to say all this. Tests should check that the results of raising are unchanged, and that a failed swap is not called again within the same step.